Rendering to an output path that is a symbolic link pointing at a name that does not exist yet fails with "the link leads nowhere". It should instead create the file where the link points and keep the link, the same as for a link to an existing file. Failed renders must still leave no partial file behind.

Today `open` resolves a link with `realpath`, which fails when the link's target is missing, so a dangling link is always refused. The writer also builds its own hidden temporary file. It names it from the base (cut to 200 characters), the pid and a global counter, opens it with O_EXCL|O_NOFOLLOW, and tries up to 100 times. It keeps the descriptor in `fd_` and the name in `temporary_`, and `discard` closes and unlinks both by hand. The download code needs the same create-hidden-then-publish pattern, so I'm moving that logic into a shared `Platform::TemporaryFile` member and a `Platform::resolveWriteTarget` helper instead of fixing `realpath` handling here.

Edge cases: a link into a missing folder is still refused, with a clearer message when errno is ENOENT. A link to anything other than a regular file is still refused. The `fchmod` that copies an existing file's mode probably has to use the member's descriptor now. Tests should pin down three things. A dangling link in an existing folder yields a regular file at its target with the link intact. A link into a missing folder fails. A failed write leaves no temporary file.